The folder manager dialog ("My Photo Folders" / "My Background Folders") keeps its own copy of the folder tree's set-up, rename editing, icon swapping and sorted insertion, which the page's folder tree also has. The copies can drift apart. Callers also configure the dialog by writing public fields and then read its list back after checking whether anything changed. I want the dialog to share the page tree's behaviour, to take its looks and its list when it is created, and to give the edited list back only after OK with changes. Everything the user sees should stay the same.

Today the dialog builds a plain QTreeWidget and sets it up the same way the page's CPictureTree does: same object name, header hidden, single selection, no drag and drop, the same edit triggers and icon size. It installs its own CLabelEditDelegate, which calls AcceptRename. It stores an image index under ImageRole and sets icons from m_images in SetImage. It swaps to the open-folder image in OnItemExpanded and back in OnItemCollapsed. New folders go in through the FolderTreeOrder helpers. Callers fill m_strTitle, m_strMask, m_nBitmapId, m_folders and the other public members before showing it. Afterwards they check IsModified and take m_folders back. Most walks over the list use the Reset/Next/GetCurrent/SetCurrent cursor; NameTaken and OnHide already use indexed loops with At. Even the rename handler does this, and it moves that cursor on every edit.

The page's tree is moving onto a shared CFolderTree base. That base takes over the tree set-up, the edit delegate, the image list, the open and closed icons, and sorted insertion. The dialog should use the same class rather than keep a second copy. Its rename handler then receives the folder item itself. AcceptRename used to reject an invalid index, a child row and empty text. OnRenameFolder no longer does, so I need to confirm that the shared tree only calls the handler for a top-level item. The page's handler still checks for empty text itself, so I have to check how the tree handles empty text before I drop the dialog's own check.

The shared tree stores the folder path on the folder item under PathRole. OnItemExpanded can read the path from the item instead of from the first child. The separate ItemIdRole and KindRole collapse into the single DataRole. That works because a folder and a child are told apart by their level in the tree, not by the role.

For the interface, I replace the public fields with a setup struct that has the same defaults: empty title, mask "*", zero size limits. The constructor copies the list in. DoModal returns the list only when the dialog is accepted and m_bModified is set, and returns nothing after Cancel or after OK with no changes. This way callers cannot change the configuration while the dialog is showing. GetSetup and GetFolders remain for inspection. Walks become indexed loops or loops over GetEntries: RecordIndexById for rename, std::any_of with FieldView in NameTaken, and a loop over entries for Find results.

OnHide used to find the record by item id and then call RemovePath with that record's path. AddFolder with force can list the same path twice, so removing by path could probably drop more than the one row being hidden. Removing by item id with RemoveIf removes exactly that folder. If nothing matches, the dialog returns without deleting the tree item. Rename keeps cutting the name to kMaxFolderNameBytes and keeps writing the cut name back into the label. In the destructor, clearing the label-edit handler replaces Detach, because hiding the window commits any edit still open.

Other code has to follow. The header loses its public fields and the CImageStrip include. CFolderPage and any other caller that opens the dialog need to move to the setup struct and DoModal. CFolderList needs At, SetAt, GetEntries, RemoveIf and FindPath, and I should check whether anything still needs the cursor methods. Tests should cover these cases: DoModal returns nothing on Cancel and on OK without changes; an empty title falls back to "My Photo Folders"; a long rename is cut in both the record and the label; hiding one of two folders with the same path leaves the other listed; expanding a folder shows either the image count or the empty text, followed by the location, and switches the icon; and destroying the dialog with an edit still open leaves the list untouched.